At start-up the tray's job list only holds jobs the service already has a record for. A job that is listed but whose record the service hasn't made yet is missing until its first event arrives. The list should show every listed job from the start, with its record opened once the service makes it.

Today `JobManager::init` builds the list only from jobs whose service records open, so with records for kA and kB the test expects `jobCount()` of 2 and `find(kC)` to fail. kC only enters the list when its JS_CREATED event arrives, and the observers hear of it at that point. That makes the list depend on a race with the service. The pop-up and tabs probably want every job that exists, not only those the service has caught up with. I want init to enumerate all listed jobs, and to open a record only where one exists. A job without a record still gets an entry, with no `activity()` yet, and its record is tried again on a later access.

The first reports must not change. The controller should still hear exactly kA as JS_IDLE and kB as JS_RUNNING, in key order, on the GUI thread. kC should send no first report, because there is nothing to report. When kC's JS_CREATED event comes, it now finds an existing entry instead of adding one. The ordering of kC created, kB paused and kA deleted must hold as before. kC's activity stays empty until the `ServiceRecord` for it exists. The test should pin down a count of 3 after init, that only two reports are sent, and that kC is present with no activity both before and after its event.